Opening a large log freezes the main window until the whole file has been read. While it reads, the window cannot repaint or take a click, and the close box only ends the read by way of a loop the opening runs itself. Opening should instead read the log a slice at a time from the window's own event loop. The menu action should return as soon as the log is named, so the window stays responsive and other work can run between slices.

Today the window's UI test helper assumes an opening is over once File > Open has been triggered. OpenLogs and OpenWithOutcome push a chooser answer, trigger MenuFileOpen, and return. The fixture's whileEventsRun hook is fired from a processEvents call inside the loading seam. Once the opening reads a slice per event-loop turn, trigger returns while the read is still running, and every test that checks beacons or the status line right after OpenLogs would race it.

So the fixture needs a way to wait. I'll add a free function, WaitForOpening(Form1&, mostMilliseconds), that spins processEvents in 20 ms turns while form.opening().Running() holds. It gives up after a bound, with a default of 15000 in the header, and returns whether the opening finished. The drop helper and other fixtures can call it with just the window. A member WaitForOpening wraps it in EXPECT_TRUE so that a hang fails the test visibly instead of blocking the suite. OpenLogs and OpenWithOutcome call it, which keeps existing tests' meaning. A test that wants to look mid-read, with the cursor overridden, the menu disabled and zero bytes read, triggers the menu directly and waits itself.

The hook also has to move. I'll connect LogOpening::paused to bump eventRuns and call whileEventsRun, so each hand-back (before each log and between slices) still counts. Tests can pin the behaviour down: the number of pauses seen and the bytes read at each one in multiples of kSlice, that finished fires once per opening even when the dialog is cancelled, and that a log truncated mid-read ends the batch with the right status line. The benchmarks, the timing tool and the drop helper need the same waiting loop.